The file browser's trees have several rough edges. In the type tree, the root and the categories show the generic node picture instead of their own pictures from the skin's type strip. An extension with no system picture falls back to a folder instead of its category's picture. Checking an empty tree's root "succeeds" even though there is nothing to check. A check in one tree is reported using the path tree's possibly stale state. The trees take check clicks while a scan is still adding to them. When a modal dialog disables the window, the tree text greys into the background and becomes unreadable. All of this should behave sensibly.

Today `CFileTreeModel::data` answers `Qt::DecorationRole` with `IconForIndex(node->GetImage())` for every node, whatever the tree kind. In the type tree, the root and the category nodes therefore get a generic index icon. An extension node whose image is `kIconFolder` shows a folder. The skin already provides a type strip (`treeTypeFile`, `treeTypeWidth`, `treeTypeMask`) meant for these rows. I will add a free function, `TypeTreePicture`, which the type tree consults first. It falls back to the old icon when it returns null.

The function casts the node to `CFileTypeNode`. A node with no parent, or whose parent has no parent, counts as a grouping node. Any other node only qualifies if its image is still `kIconFolder`. Its strip index is `kCategoryRoot` for the root and `Category()` otherwise. Slicing the strip on every paint would be wasteful, so I keep a static map from index to `QIcon`. A null slice is returned as null and not cached, so a skin without the strip simply keeps the old behaviour.

In `setData`, the answer to "is anything still checked" comes from `manager.PathRoot()->GetCheckState()`. That is wrong whenever the click happens in the type or date tree. The path tree's folder states are only recomputed on its next refresh, so they can keep telling the page that something is checked. Using `m_root` of the clicked tree fixes this without forcing a cross-tree refresh inside a click handler.

There is also the empty root. I will refuse the click when the node is the root, it shows no rows, and `RootHasFiles()` is false. For the type and date trees an empty root means nothing to check. For the path tree the root may hold entries that are not shown yet. So `RootHasFiles` looks at the root's `GetFileNode()` first child, or else walks `GetScanRoots()` for any tree with a first child.

`m_idle` currently defaults to true, so clicks are accepted while a scan is still building the trees. I will default it to false, so nothing is checkable until the browser declares that no scan is running. I still need to confirm that whatever signals the end of the build reliably sets it. That includes the reset path and an empty browser, since otherwise the trees would stay dead.

For the greyed look, a window disabled behind a modal preview or recovery dialog disables the tree. The style then draws items with disabled palette colours and the State_Enabled flag cleared. I will copy every Active colour role into the Disabled group of the tree's palette in the constructor. I will also override `initViewItemOption` to force `State_Enabled`. Only the palette change would not be enough, because styles branch on the state flag too. Input stays blocked, since the widget itself is still disabled.

Tests should pin down the following:
- the type tree's root and categories return a non-null picture when the skin has the strip, and a plain extension returns the ordinary icon;
- a root check on an empty type tree is rejected;
- unchecking everything in the type tree reports "nothing checked" even while the path tree is stale;
- clicks are refused before the build ends and accepted afterwards;
- with the window disabled, the item option still carries State_Enabled.